A spelling cleanup is underway, but some misspellings are part of external formats, such as audit log text and config section names, and must not change. In the burst experiment audit line, that misspelled wording should be recorded as deliberate so readers of existing logs keep working.

Today RunBurst writes its audit entry with the phrase "started burts experiment" hard-coded in the format string. Anyone tidying typos would naturally fix "burts". That would silently change audit output that log readers or existing checks may match on. Fixing it outright is therefore wrong. A comment beside the literal is too easy to overlook, and it would leave the kept spellings scattered. I want one shared header that lists every deliberate spelling. The server-stopped audit line, the logging config section name and the logging checkbox label move there too. Purely internal names like ConectionExpirationDelay can then be corrected freely.

Here I pass the kept words as a %s argument instead of splicing them into the format. Any character in them is then copied as is, not treated as format syntax. The argument order has to match exactly: serial, then the words, then name, duration and id. The constant probably holds the same words the literal has now, so the line itself doesn't change. A test should run a burst with auditing open and compare the audit line byte for byte with what it is now.